The windows share an edit chooser, an About box, an Options dialog and a copy buffer. Each of these has its own hand-written code to create it, restore and store its geometry, and delete it, spread across several source files and exposed through static members of the main window class. This makes the lifecycle easy to get wrong and hard to test. The benchmark also exists twice, once for visible runs and once for stealth runs, and the two copies drift apart. I want the shared objects managed in one place and a single benchmark cycle. What users see and the timings reported must not change.

Today the options file keeps a file-local `g_optionsDialog` behind four statics on `tarvix`: `optionsDialog`, `sharedOptionsDialog`, `storeOptionsGeometry` and `deleteOptionsShared`. The header shows the same four-part pattern for the edit chooser, with `copyBuffer` alongside it, and for the About box. The constructor calls the three creators when the window is not hidden. The destructor of the last window stores the main window's geometry and then each dialog's. `lastWindowTearDown` deletes all three. The constructor also restores the main window's position and size by hand. Every dialog repeats the same idea, and the class header carries about a dozen statics that have nothing to do with a window.

I plan to move the shared dialogs and the copy buffer into a single helper with these operations: create, destroy, store geometry, and accessors for each dialog. It will also have a small place and store pair that takes a widget and a `UserPrefs` window id, so the main window can use it too. The forward declarations of `AboutDialog`, `EditDialog` and `Options` and all the static members then leave the header. `on_actionOptions_triggered` fetches its dialog through the new accessor. I prefer this to merging the three statics into one generic template on `tarvix`, because the class would still own state that belongs to the application rather than to any one window. Code outside the class, the tests for instance, should reach the dialogs without going through `tarvix`.

The constructor's geometry rule needs care. The current code always moves the window and resizes it only when both stored width and height are greater than zero. The new place function has to keep that condition, or a first run with no stored size would collapse the window. The hidden path must still create nothing, because hidden windows are made per benchmark cycle.

For the benchmark, `benchmarkStealth` repeats `benchmark` with three differences. It allocates through `resizeSystem` and zeroes `customSol`, `currentSol` and `fileSol` instead of calling `n_Var`. Its generate loop skips `fancyToArrays`. It opens and solves in a second hidden `tarvix`, passing true for fresh allocation. I will give `benchmark` a defaulted `stealth` parameter and keep `benchmarkStealth` as an inline forwarder so existing callers still compile. The fancy call can stay under `m_fancy`, because a hidden window is built with `m_fancy` false. The open step picks a target window: either `this` or a new hidden window, created only when stealth is set and the save succeeded. It then calls `openFile(path, stealth, &failed)` and deletes the target afterwards if it is not `this`.

I will use `timer.restart()`, which returns the elapsed time, in place of each elapsed-then-restart pair. I must keep an explicit restart after creating the second window so its construction is not counted as Open. The Solve entry still subtracts the target's `m_dialogTime` and resets it. When the file is missing, neither Open nor Solve is recorded in either mode, just as now.

Tests should check that each shared dialog opens at its stored geometry, survives while any window remains, keeps the copy buffer after the first window closes, has its moved geometry stored by the last window, and is then gone. The existing edit tests need to switch to the new accessors. For the benchmark, both modes should still report five times when save and open succeed, and fewer when the save fails.